With oversampling on and the saturator at zero amount, each block still goes through the full saturator up/down pass, though the stage changes nothing. That costs CPU for no audible reason. Skip that work, but keep the output the same as the oversampled path, which still colours the sound.

Today processPiece sends the output block through mOversamplers[kSaturatorOversampler].run whenever oversampling is on. It upsamples and calls mOutputSaturator.process at the high rate. Saturator::process returns at once when amount is zero, so for that block all the oversampling work does nothing but filter. I can't just call mOutputSaturator.process(out, n) at base rate when the saturator is idle. The eightfold path still shapes the signal through its filters and their latency. Bypassing it would change the sound and cause a jump when the amount moves off zero. So the oversampler's passThrough is the better route. It applies the matching base-rate filter and keeps the histories consistent for the next run call.

Saturator gets a passesThrough() predicate, and its early return uses the same check, so the two places can't drift apart. The new branch order is: no oversampling means plain process; passing through means passThrough; otherwise run. Tests should pin bit-identical output and states when passThrough and run alternate across rounds and SIMD widths. That includes tiny and untamed inputs, and a benchmark should measure the savings.